On the donation form, the donee's country code should be checked as the user types it. A two-letter code the country dictionary does not know should be reported straight away. A known code should be accepted silently and kept with the donee. No end-to-end check holds this today.

The end-to-end test for a donation with a donee already covers three things. Field 21 on page 2 is read-only, the donee's name lands in `fd.Pole(59, 1)`, and the amount is 3600 in `WSub(59, 4)`. Nothing yet covers the country code, which is probably field 19 on page 2 and column 3 of row 59. A code the dictionary rejects could slip through unnoticed, and so could a silently lost valid code. I want this in the same test, driven through `Wpisz`, because that is the path a user's typing takes and the check must fire at once, not only at computation.

I clear `DialogiTestu()` before each entry so the notification count is exact. "QQ" must give exactly one notification, and its text must contain the code in quotes. "PL" must give none and must be stored as "PL" in `fd.Pole(59, 3)`. The existing PIT-37 part B deduction check of 3600 follows unchanged.